The dev server's event socket accepts incoming frames and messages of a fixed size, and an operator cannot change that. Deployments need larger or smaller messages. Add a command-line option `--max-socket-message BYTES` that sets the cap on incoming event-socket frames and messages. It should keep a sensible default and reject values outside a reasonable range.

Right now parseOptions handles timeouts, connection counts, body sizes and the rest, but nothing controls the size of event-socket messages, so the Hub works with a limit the operator cannot see or change. I'm adding a field to Options, maxSocketMessageBytes, with a default of 4096 and the comment that it covers incoming event-socket frames and messages. DevServer::start passes it into the Hub constructor, so the Hub constructor has to take the new parameter. In this file the new flag goes through parseInt with a floor of 256 and a ceiling of 1 << 20. The bounds keep an operator from picking a cap so small that normal events fail, or so large that it weakens the point of having a cap. I store the value straight into the int64_t field without the static_cast<int> the other int options use. I also extend usage() so the flag is listed.

Tests should check that the default stays 4096 when the flag is absent, that 256 and 1048576 are both accepted, and that 255 and 1048577 are rejected the way parseInt rejects other out-of-range values. The client-side EventSocket now has setOutgoingFrameSize. That probably lets tests shrink the client's frames to drive fragmented messages against the server limit, and an end-to-end test for that still needs a look.